When the map view is panned or a shape is edited, only the uncovered strips or changed areas are redrawn. The result can differ from a full redraw by a unit or two in a colour channel, mostly along long lines that cross the redrawn area. The renderer tests accept this with a small tolerance, so a real misplacement of that size would also go unnoticed. Partial redraws should give exactly the pixels a whole repaint gives, and the tests should demand that. Only the deliberately approximate stretched preview during zoom should still allow rounding error.

Today `TMapRenderer::DrawShape` draws through a `QPainter` clipped to the dirty rectangle. Circles go through `DrawMapCircle`, wedges through `drawPolygon` with `MapOutlinePen`, and sprites through `painter.drawImage`. For lines, `ClippedLine` (Liang–Barsky) first cuts the segment down to the clip plus a margin, so a teleport link across the map is not rasterized end to end for every strip. The tests compare frames against `WholeRepaint` and pass when `LargestChannelDifference` falls between 0 and `AntiAliasingTolerance`, which is 2. The `>= 0` part is probably there because a negative value means the images could not be compared.

The off-by-a-unit pixels come from redrawing the same shape under different clips. A line cut to a strip has different end points from the same line drawn whole, so its antialiased edge coverage can come out slightly different. The painter's own rasterizer gives no promise that a clip only masks pixels without touching the values inside it. So the fix is not to tune the cut margin. Each shape's pixels need to depend only on its geometry, with the clip acting purely as a mask.

My plan is to rasterize markers, wedges and lines myself, straight into `m_buffer` in device pixels. The clip becomes a device rectangle that pixels are tested against, never something that changes the geometry. A helper converts the logical clip rectangle into the device pixels a painter clip would let through, scaled by `devicePixelRatio`. Sprites get copied with the same clip instead of going through `drawImage`. Circle radius, outline width and wedge corners are all scaled by the ratio before drawing. Once lines are drawn this way, `ClippedLine` is no longer needed, though a long link should still only cost the pixels inside the rectangle. Raising the tolerance would be the cheap option, but it just hides the same class of bug at a larger size.

Edge cases: shapes that straddle the view's edges, a link crossing the whole view, a modifier too large to keep as a sprite (it falls through to the direct circle path), and high-density output where the device rectangle must line up exactly with what a whole repaint covers. The stretched preview is different. It is a scaled copy of an older exact picture, so its pixels are only close by construction. That test keeps a tolerance of 2 under a new name whose comment says it covers stretching, not antialiasing.

The tests should pin this down. `pansMatchAWholeRepaint`, `editsMatchAWholeRepaint`, `farAwayItemsLeaveTheFrameAlone` and `exactFrameAfterAStretchMatchesAWholeRepaint` should require a difference of exactly 0, which also rejects a negative result. The map control's `framesMatchAWholeRepaint` should tighten the same way. `stretchPutsTheWorldWhereTheViewDoes` keeps its bounded check.